When a tool run produces a long output, the helper that waits for the run's outcome can stall. While the program is busy laying out the text, it is slow to answer, and the harness's wait for the Output window's button to read "OK" suffers. The harness should notice a finished run without depending on the busy program to respond, and keep polling normally until then.

Today, AwaitOutcome marks the output as shown as soon as a visible "Output" obj_Form exists. Then it blocks in WaitForControl until a control matching the text "OK" and the class obj_BUTTON turns up, within whatever is left of timeoutMs. That text match probably asks the program for each control's text. A program busy laying out a long text is slow to answer, so the wait drags on. It also stops the outer loop from polling while the run is still under "Cancel". My approach is to find the obj_BUTTON child with FindWindowExA and read its caption with GetWindowTextA each time round the loop. For a window in another process, that call should return the stored caption without waiting on the program. Only when the caption equals "OK" do I set outputShown, read the length and text, and click.

There are edge cases. FindWindowExA returns only the first obj_BUTTON child, so I'm assuming it is the OK/Cancel button. The 16-byte caption buffer is enough for "OK" and "Cancel". outputShown now stays false until the run completes, so I should check that callers and the timeout path still behave. A test should pin down that a long run with a big output is seen as complete and clicked within the timeout.